When the decoder reports an error while frames are being collected, the converter stops collecting and leaves decoded output behind. The next packet is then refused because the decoder still holds that output, so the run reports another failure and those frames never reach the outputs. After a decoding error, the following packets should still decode, every frame the decoder has ready should still be delivered, and real errors should still be reported.

Right now DecodeFrames sends the packet with avcodec_send_packet and returns -1 at once if that fails with anything other than AVERROR_EOF while a real packet is given. It then loops over avcodec_receive_frame, handing each frame to HandleVideoFrame or HandleAudioFrame. On a negative result other than EAGAIN or EOF it returns right away, -1 for a packet and 0 for a flush. That early return leaves output inside the decoder. On the next call avcodec_send_packet answers AVERROR(EAGAIN), which the current check treats as failure, so one bad frame turns into a string of rejected packets.

I'll move the receive loop into a local drain lambda that returns false on a decoder error. If the send returns EAGAIN, I drain first and send the same packet once more. After that I always drain, even when the send failed, so frames that are already decoded still get handed on rather than dropped together with the error. The result is 0 when the send succeeded (or hit EOF, or this is a flush with a null pkt) and either the drain succeeded or pkt is null. Otherwise it is -1. Flushing keeps returning 0 as it does today. I retry only once. If the first drain itself fails, the second send probably still gets EAGAIN and is reported as -1, which is fine.

A test should use a decoder that fails one avcodec_receive_frame call while it still has frames queued. It should check that the next packet is accepted and that the queued frames reach the outputs. It should also check that a genuine send error still returns -1 after whatever output was ready has been drained.